When a window sends several commands to the register one after another (for example tax rates or message lines) and one of them fails, the technician sees only that command's error. Nothing says which earlier commands the register already accepted. The technician then cannot tell what state the register is in, and may resend or skip the wrong ones. A failure message inside such a run should list the steps the register already took. Commands that are not part of a run should report exactly as before.

Today CheckAnswer stores the answer, fills the error-code edit, enables the status button on an intact answer, and shows AnswerFailureMessage followed by check.Note. It returns whether the answer was good. Each call stands alone, so a window issuing a series of commands has no shared record of which ones succeeded. The failure text can only carry a fixed Note, such as where the run stopped. I could have every window build its own "already taken" list and pass it through Note. That repeats bookkeeping in every caller and is easy to get wrong. Instead I let an AnswerCheck point at a CommandSequence and name its step through a fluent In(sequence, step), in the same style as Caption and After. CheckAnswer then records the step on a good answer and appends the sequence's TakenNote after the window's own Note on a failure.

Edge cases I need to cover. A good command without a sequence must not touch any sequence. A failing first command in a fresh sequence must add nothing, so the message stays just the error text. The failing step itself must not be recorded as taken. The header comment on CheckAnswer needs updating, and session.cpp must include the sequence header. Tests should pin the exact combined message order (error, then Note, then the taken steps), TakenSteps after a failure, and the unchanged message for an empty sequence.